The dialog and desktop ports now ask how many downloads may run at once and ask the desktop to open targets or start programs. The unattended front end has no answer to these. It should keep the download limit that the command line set, and should launch nothing.

This file holds the unattended implementations of the dialog and desktop ports. They answer every question without a person. AskPauseMinutes returns false because nobody would resume a paused task. The desktop side ignores the clipboard and beeps. The port interfaces now declare three more pure virtuals: AskMaxActiveTasks, OpenWithDefaultHandler and StartProgram. Until these classes override them, the classes stay abstract and the build fails. The fix is to supply the overrides.

For AskMaxActiveTasks, the contract says false means Cancel. Returning false leaves the caller's limit as it is, so the value from the command line survives. I could return true with limit untouched, but that would report a choice nobody made, so Cancel is the honest answer. For the two launch calls, an empty body is enough. It is trivially fine on any opening thread and never waits on anything. The vector parameter type probably arrives through the port header, which now includes it, but I still need to check that.

A test should pin down two things. Asking for the limit returns false and leaves the number unchanged. Calls to open a target or start a program come back without launching anything.